When the stock list first shows, type-to-find only matches by name. Typing a stock code or Korean initials finds nothing until the background indexes finish, and at 30M lines that can take seconds. Today those searches are held and answered late. Codes and initials should be found from the moment the list shows. Indexing can still speed code lookup later, but a user who types right away should get an answer straight away, not a delayed jump.

Right now LoadDone installs StockSearch::NamesOnly. StartIndexing then builds a full StockSearch, with both the code index and the initials index, beside the event loop. Until that is done, FindByCode and FindByInitials return NeedsIndexes, and ComboBox1FindItem turns that into TComboBox::FindLater. The completion handler swaps the whole search in and calls FindAgain. The cost is that codes and initials cannot be searched at all for a while after the list shows.

Initials keys and a packed 4-byte key per code can be made in one view-order pass. That is cheap next to sorting the code index, which takes about as long again as the view. So the load's own task builds the search with initials and code keys, and LoadDone just moves it in. A code can be found by scanning those keys. Only CodeIndex is still built in the background. Its handler calls AddCodeIndex, which swaps the keys for the index, so FindLater, FindAgain and NeedsIndexes all go away.

The form's members change to match: FIndexed becomes a CodeIndex, and the comments say that only the code index is built later. If that build fails, the error is still rethrown, and codes keep being found by the scan.

The memory constants shift too. The code keys' 4 bytes per line count up front, and the build bytes now add the index's sorting room on top of the search. Tests should check that the scan and the index give the same results. That includes keys that cannot tell on their own (bytes other than a digit, a space or 0), `after` past a match, wrapping, and a search typed while indexing is still running.